The fast path for reading per-instance values with class-level defaults depends on the class's version tag. It treats a tag as valid only when the type carries the old "valid version tag" flag. Newer CPython (3.12 onward) marks an invalid tag by setting the tag to zero, and probably no longer keeps that flag current. On those interpreters the cache may never validate, or may trust a stale state. The fast path should work correctly on both older and newer CPython, and keep the same rules for when a class is refused.

Right now `current()` accepts the cached `version_` only when it is non-zero, `Py_TPFLAGS_VALID_VERSION_TAG` is set on `type_`, and `tp_version_tag` matches. `direct()` skips re-verification when the tag equals `refused_version_` and the flag is set. `verify()` gives the class a tag by calling `_PyType_Lookup` once for every name in `names_`, and then requires the flag. It reads the defaults with new references and checks the flag and tag again before storing them. `refuse()` records the tag only when the flag is set, and records 0 otherwise. Every one of these checks uses the flag as the marker of validity. From 3.12 CPython marks "no tag" by clearing `tp_version_tag` to zero, so the flag is probably unreliable there. The cache would then either never hit, or (worse) trust a tag the interpreter no longer vouches for.

I want a single helper, `tag()`, that returns the class's usable tag or 0. On 3.12 and later it returns `tp_version_tag` as is. Before 3.12 it returns the tag only when the flag is set, and 0 otherwise. `current()`, `direct()`, `refuse()` and the two reads in `verify()` all go through it, so the version split lives in one place and no call site repeats the flag test. I could instead keep the flag checks and add a version `#if` at each of the five sites. That spreads the same decision around and makes a mismatch likely.

Assigning the tag also differs by version. On 3.12 and later there is a supported call, `PyUnstable_Type_AssignVersionTag`, so I use it there instead of relying on a side effect of lookups. Older versions keep the warm-up loop over `_PyType_Lookup`. If the tag is still 0 after that, the class is refused. With 0 as the "no tag" value, one edge case needs care. `direct()` compares the current tag to `refused_version_`. When a refusal happened with no tag, both are 0, and an untagged class would stay refused forever. So the refusal test must require a non-zero `refused_version_`, which is what the old flag guard did implicitly. The final check in `verify()` becomes `tag() != tag0`, and that covers both invalidation and retagging. The comment above `verify()` should stop describing two lookup passes.

Tests should run on both sides of 3.12. A class with defaults should hit the fast path after the first access. Changing a default on the class should drop the cache and show the new value. A class refused for holding a property should be checked again after it is modified. Any other users of the flag elsewhere in the project still need a look.